The engine's state, mode and resumability values are plain int32_t constants. Because of that, the report helpers that turn them into labels and log names accept any integer, and a mode can be passed where a state belongs without the compiler noticing. I want these helpers to take typed values, so that mix-ups fail at compile time.

Right now the reports header declares StateLabel(int32_t state, int32_t retriesLeft, int32_t mode) and ResumabilityName(int32_t). Each switches over int constants. Passing the arguments in the wrong order, or passing a retry count as a state, compiles cleanly. In the engine types header the states, modes and resumability values become enum class types (VornEngineState, VornEngineMode, VornResumability) with `using enum`, so the existing ENGINE_STATE_… names still read the same. This header and its implementation should take those types. That means the header now has to include engine/VornEngineTypes.h rather than rely on whatever includes come before it. retriesLeft stays int32_t because it really is a count.

The switches keep their unknown-value fallbacks. Out-of-range values such as VornEngineState{0} or {7}, and VornResumability{9}, are still possible and must still produce "Unkown" and "UNKOWN". The tests have to build those values explicitly with brace initialization. They also have to cast the state to int32_t before streaming it into a failure message, since an enum class no longer prints as an integer. The cases for known values should keep pinning the exact labels, including "Completed - Starting" for the HLS playlist mode.